Plugin authors often keep their working copy elsewhere and link its files into a plugin folder. When they save the working copy, the editor does not notice that the plugin changed, so it never reloads it. This holds both when the file is touched in place and when an editor saves by writing a new file and renaming it over the old one. A change to whatever a link in a plugin folder leads to should count as a change to that plugin, so that it reloads the same way it does for ordinary files.

PluginFolders_Newest gives one newest modification time per plugin folder, in units where PLUGIN_SECOND is one second, and upkeep uses it to decide when to reload. A saved working copy does not register when it is reached through a link. The probable cause is that the scan reads the link's own status rather than its target's, or keeps some per-file state that stays tied to the old target. I still need to check which one applies. The fix is to follow links and take the target's modification time, and to resolve each link again on every call so that no stale identity is reused. I prefer this to watching the working copy's folder directly. The plugin folder's contents stay the single source of truth, and nothing needs to know where the links lead.

A save that writes a new file and renames it over the old one is the case I care about most. After it, the link leads to a different file, so anything remembered about the previous target must not hide the new time. It also must not hide later changes to that new file. Dangling links and links to folders need a look too, so that a broken link does not make the scan throw or mark the whole folder stale. The test builds a work folder and a plugin folder holding a linked main.lua. It checks that two calls in a row both give 100 and the result stays stable. It then checks 200 after touching the target, 300 after replacing it by rename, and 400 after touching the new file. At the end it calls PluginFolders_Forget and removes the temporary tree.